Three file operations need checking and fixing where they fall short.

Copying (C) or moving (M) a selected folder should report how many files were actually put in place, counting everything inside it, including subfolders. The destination dialog's folder tree should open at, and scroll to, the folder currently shown, even though the tree loads in the background.

The direct listing's preset for a folder whose path contains a blank should be quoted, so that running it unchanged lists that folder without errors.

Merging files into the first selected file, when an old command file of the same base name exists, must keep both backups rather than losing one.

These are user-visible behaviours that break quietly, so I want each one pinned down in the UI test class, driven through the real dialogs by the `dialogHook`. Each test has to survive background loading and realistic paths. I have not yet confirmed which of the three the current code gets wrong. I suspect the folder count, the quoting and the backup collision, so any fix will probably land in the operation code and not here.

For copy and move, I build a folder "many" holding 24 flat files and one file in "deep", 25 files in all. The expected messages are exactly "25個のファイルをコピーしました。" and "25個のファイルを移動しました。". If the code counts the selected items, or only the top-level files, the number comes out wrong. Nested files have to be included. The move goes into a separate pre-created `dest_ + "moved/"`, so it does not land on the copy already in `dest_`. It has to leave `folder_ + "many"` gone and `moved/many/deep/last` present.

The destination dialog (`TForm2`) is the subtle part. Its tree is a `QFileSystemModel`, which fills in asynchronously. Setting the current index once at construction can land before the rows exist, or leave the index set but scrolled out of view. So in the hook I show the dialog and wait a second. I then read `FolderModel->filePath` of `FolderView1`'s current index and compare it, with a trailing slash, to `folder_`. I also require that the index's `visualRect` intersects the viewport. That second check matters: a correct index that is off screen is still broken for the user. Only then do I type the target into `CBdir` and click `BOK`. I need the `QFileSystemModel` include for the model's type.

For the direct listing (`Mdircommand1`, dialog `TForm33`), I put the folder under "日本 フォルダ/", so it has a space and non-ASCII characters. The preset in `ComboBox1` must be the folder path wrapped in double quotes. I accept the dialog untouched, so whatever runs is the preset itself. Then I expect no messages at all, and a pane that mentions both the folder name and `a.txt`. An unquoted preset would probably split at the blank and either fail or list the wrong place. Joining `messages_` into the failure text makes any such error readable.

For merge (`Mfilemerge`, dialog `TForm20`), I set up `x.txt` and `y.txt`, plus an existing `x.bat` with distinct contents, and merge into `x.txt`. The merged file must read "XXYY". `x.bak` must hold the old "XX". The old command file's contents must survive in "x (2).bak". My guess is that both backups want the name `x.bak`, so one overwrote the other. The test fixes the expected outcome: the first backup keeps the plain name and the next gets the " (2)" suffix. The distinct contents tell the two apart, so a swapped order also fails.

Alongside this, the atomic write helper's failure reasons are meant to be Japanese, since they are appended to the window's messages after the file name. That is covered in its own test elsewhere. Here I only assert exact message lists, which keeps any stray English reason from slipping through. The one-second wait is the main fragility. It is a fixed delay and not a condition, but it reflects how long a user would wait before looking at the tree.